The per-control description struct for panel controls is called ControlSpec, and its local variables are named "spec". That name doesn't match what the struct is: a definition entry in the table of panel controls. Rename the type and its uses consistently so the code reads clearly, with no change in behaviour.

In PanelSetup::bindControls, each named child widget is looked up with FindPanelControl. That returns a pointer to the struct describing the control, or null. The widget is skipped if no entry exists or if m_controls already has the name/widget pair. Otherwise, when it is a QComboBox, it is filled from the entry's items if it is empty, and its change signal is connected to takeValue. This is a pure rename, so the skip conditions, the fill-only-when-empty rule and the connections must all stay the same. I also rename the local variable to match the type, so that "spec" doesn't linger as a stray name.

I'm renaming rather than adding an alias. A typedef would keep two names alive and defeat the point. Every user has to follow: the header declaring the struct, PanelControls and FindPanelControl, the control table builder, PanelValues::setValue, the Combo and ColorCombo helpers, and the test fixtures that iterate PanelControls. The existing tests should still pass. The only real check is that the whole project compiles.